When a read lands behind the reader's window and the block holding it is not cached, the reader fetches that block before serving anything. The read therefore waits for the whole block to arrive, even though it often needs only a few hundred kilobytes near the block's start. On a slow or stalled server, the demuxer sits blocked on bytes that are already on hand. A detour read should return its bytes as soon as they arrive. Later reads should be served from the same answer, with no second request and no move of the main connection. Once the whole block is in, it should still be cached.

Today `serveFromDetour` with `allowFetch` runs the block request through `syncRequest`. That call submits a job to the `BlockingRequestRunner` under `runnerMutex_` and waits on the job's condition variable until the runner marks it finished. The runner gathers the body into a local vector and hands it over only at the end. Nothing reaches the caller before the last byte, so a read of 300000 bytes at 4 MiB+100 waits for all of bytes 4 MiB to 8 MiB−1.

My plan is to give the runner's jobs a progressive mode. The transfer writes the head and each body piece straight into the job under its mutex and notifies `done` for each piece. The reader then keeps those in-flight jobs in a `detourFetches_` list and serves reads from whatever prefix has arrived. Once the head is in, it checks whether the answer may stand for the block: the status and range have to fit, otherwise it reports a refusal as a serve. When a job completes, a settle step puts whole blocks into `detourCache_` and drops the rest. I am pulling runner creation out of `syncRequest` into `runnerLocked()` so the detour path can submit progressive jobs itself. Starting a separate streaming connection per detour would also work, but it would duplicate the runner's timeouts and cancellation, and the generation of the main connection must not change. Edge cases: a read that asks past the arrived prefix waits for more bytes rather than failing; a truncated answer must not be cached; and the reader fully closing must stop waits.

The new test stalls block 1's answer after its first MiB. It asks that a 300000-byte read finish within two seconds with the right bytes. After the gate opens, a 2 MiB read and a reread of the block's start must match. The log must show exactly one request, with Range bytes=4194304-8388607, and `connectionGeneration()` must be unchanged. Detour reads now get further into a stalled answer, so the HLS restart test's wedging source needs a bounded-range stall point at half the file, short of the connection's three-quarter stall.